When a secondary window closes right after the one it opened, no window is active. This happens with the transfer window after its progress window, and with Getting Started after its import message. Keystrokes then go nowhere until the user clicks. After any modal window closes, the window it was opened over should be active again, so keyboard work can carry on.

RunModal currently hands the dialog either to the test runner installed through SetModalRunnerForTests or to window.exec(), and returns the result straight away. Nothing afterwards gives activation back. When a chain of windows closes one after another, the window manager can leave none of them active, and the main window stays deaf to the keyboard. I could fix each caller separately, but every secondary window goes through RunModal. Making it the single place that restores the owner is simpler and covers all the cases.

I capture the owner before the loop runs, as the top-level window of the dialog's parent, and hold it in a QPointer. The About box deletes itself during exec, so I cannot ask the dialog for its parent afterwards. The owner might also be gone. I keep the result in a variable so both paths share the tail. That tail calls activateWindow() only if the owner still exists and is visible, so a hidden or destroyed owner is left alone. The header comment needs to state this guarantee. A test should pin down that after RunModal returns, through the runner path, the visible owner is the active window. It should also check that a dialog with no parent, or with a deleted parent, does not crash.